When the serial adapter behind COM1 is unplugged or otherwise disappears, the window reports the port error and then stays disconnected. It stays that way until the user picks COM1 again by hand. Users who replug the adapter expect the program to notice it has come back and reconnect on its own, quietly. The reconnect must not happen in the middle of a store or read-out, and a store that was cut off by the loss must not be resent. Reconnecting should also leave COM1 shown as selected.

Today a lost port reaches Form1 in one of two ways: a store that finishes with StoreResult::Outcome::PortFailed, or DeviceLink::failed outside a store. Both paths only report the error. The only way back is option1Click, which calls link_->reopen(), refreshes the COM1 description and reports the error if the reopen fails. Nothing retries. A user who plugs the adapter back in sees a dead window until they click COM1.

I want a QTimer owned by the window, firing once a second. It is started only when the failure's kind is PortErrorKind::Gone, because other errors are probably not cured by waiting. Its timeout handler first stops if link_->isOpen(), since the user may already have reopened by hand. It skips the tick while wait_->active() or link_->busy(), so it never races a store or a read-out. It does not try to resend the store that was cut off. On a successful link_->open() it stops, checks Option1 and calls describeCom1, with no message box, since the return is meant to be quiet. A successful manual reopen in option1Click also stops the timer. I won't poll while the port is open: the window has no timer of its own then, and I'd rather keep it that way. The header needs a forward declaration of QTimer, the member, and the two private helpers.

Tests should check several things. A Gone failure, from either path, starts the watch, and a non-Gone one does not. A tick during an active wait or a busy link does nothing. A successful open stops the watch and selects COM1 without showing a message. A manual reopen stops it too. Giving the timer an object name lets a test find it.